Each FolderIndexCache lists its folders on its own, so every pass and every thread lists the same unchanged folder again. Listings should be shared across the whole program. A folder should be listed again only after it changes, so repeated case-insensitive lookups in large folders stop repeating the work.

Right now FolderIndexCache keeps its own map of FolderIndex by value. Each new cache, for example per pass, starts empty and lists every folder again. I want a single process-wide table behind a mutex, keyed by folder path, that hands out shared_ptr<const FolderIndex>. Shared pointers let threads keep using a listing after the table replaces it. The cache keeps its per-pass memo, but it now stores those pointers. Within a pass it still never sees a later change, which the existing test depends on. To decide whether a listing is still valid I compare the folder's st_mtim, st_dev and st_ino from stat. If the path is replaced by a different directory, the device and inode catch it even when the time matches.

The hard case is timestamp granularity. A file written in the same tick as the listing would leave mtime unchanged. So I only store a listing when the folder's mtime is more than two seconds older than now, and I drop any stale entry otherwise. A missing or non-directory path gets an empty index and is not stored. The test should backdate the folder with utimensat and check that the same pointer comes back. After writing a file it should expect a fresh listing that is not kept, and a missing path should give an empty result.